The main window lacks the engineering tools: the buttons on the top panel, the EPLAN entries next to the online CAD action in the main toolbar, and the same next to the multi-selection CAD action. Those entries need reaching from both places, and they have to sit with the existing CAD handover, not in some unrelated spot. The engineering tools also need the two ID edits and the SAP image in the bottom panel, and today the window keeps no handle to that image.

Right now buildFeatures builds the parts lists, the multi-selection bar and the CAD handovers, and nothing engineering-specific. The SAP label in the bottom panel is created as a local and only found by object name, so nothing can hold it directly. I'm building the engineering component right after buildCadHandovers. It gets the session, launcher, search, detail controller and external tools, plus the window, ui.editId1, ui.editId2 and the newly exposed ui.sapImage. Its button strip goes into the top panel's box layout at index 2, which assumes that layout really is a QBoxLayout, so that cast needs a check. It also places the EPLAN entries beside the BtnCAD and BtnCADMulti actions, looked up with findChild. Either lookup may come back null, and the placement code has to cope with that.

In buildCadHandovers, the local-CAD popup is currently attached only to the QToolButton that buttonFor returns. If there is no button, no menu is built at all, and the menu lives on the widget, not the action. Anything else that wants to add to the CAD popup can't get at it through the action. So I'm putting the menu on onlineCad itself with setMenu, and it is now always created. The button lookup stays only to set MenuButtonPopup mode. That way the EPLAN placement can work from the action and its menu. Because buildCadHandovers runs first, the menu exists before placement.

I'm also adding an engineeringTools() accessor and an m_engineering member to the window header. The energy-saving servers and link bases are being added alongside. A test should check that BtnCAD carries the PopupMenuCAD menu with the local-CAD entry even when no tool button exists. It should also check that the engineering buttons end up at position 2 of the top panel and that both toolbars get the EPLAN entries.